The Python-facing functions of the generative module each carry their docstring and a hand-typed signature line right at the spot where they are registered. In this file those texts are named constants passed in by hand. In the references registration they are long inline strings. The same kind of text is therefore kept in several places and in several styles. It can drift from the real argument lists and is hard to review as a whole. I want every documented function's help text and signature to live in one place, keyed by the function's name. What Python users see from `help()` and `__doc__` should stay the same.

Right now `register_run_generation` and `register_workflow` call `host::def` with two extra pieces. One is a parameter-list string: `kRunGenerationParams`, or a literal like "model_code, data_code, time_limit=None". The other is a doc constant: `kRunGenerationDoc`, `kExecuteModelDoc` or `kCheckProviderDoc`. `register_generative_solve` passes `kGenerativeSolveDoc` and `kGenerativeFeedbackDoc` to `def_with_signature`. The references registration goes further and writes its docstrings inline, such as the paragraph for `_read_file` or the "path, max_chars=2147483647" signature of `_safe_read_text`. Every `host::def` site repeats by hand what the `py::arg` list already says, and nothing checks that the two agree.

The root problem is that the documentation sits in each call site. The signature text for `_safe_read_text`, for example, is a literal number, while the real default is `m.attr("FEW_SHOT_MAX_CHARS")`. If that constant ever changes, the help text silently lies. Keeping docs in a face header keyed by name, probably what `module_face.hpp` becomes in place of `generation_face.hpp`, puts all of it in one reviewable place. It also means a binding site only says what it binds and with which arguments.

I am replacing the `host::def` calls with `def_documented(m, name, fn, args...)`. The name is the key for both the docstring and the signature line. `def_with_signature` keeps its role for `generative_solve` and `generative_feedback`, whose defaults are module attributes like `MODEL_NAME`, `Grammar.BNF` and `MAX_ITERATIONS`, but it loses the explicit doc argument and probably looks the doc up the same way. I considered only moving the constants into a shared header while keeping them as arguments. That would still leave every caller free to pair a name with the wrong doc. Keying by the name the function is registered under removes that mismatch entirely.

Several edge cases matter. Functions with no parameters, like `_read_tarvok_GBNF`, `_read_tarvok_grammar` and `_read_tarvok_code`, must come out with an empty signature and still get their doc. `run_generation` has a `py::kw_only()` marker and many defaults, and its rendered signature should still show the keyword-only split. Lambdas and function pointers should both work as the callable. A name missing from the registry should probably fail loudly when the module is imported rather than register an undocumented function. Underscore-prefixed helpers like `_execute_model` and `_check_provider` need entries just like the public functions.

Other parts have to move too. The face header needs an entry for every name now passed to `def_documented` or `def_with_signature`, with the exact wording that used to sit at the call sites. The old doc constants and parameter strings can go once nothing refers to them. Any other file still using `host::def` with inline texts should probably be converted in the same pass, so there are not two conventions. Whether other modules include `generation_face.hpp` still needs a look.

A test should import the module and, for each function touched here, check that `__doc__` is non-empty and begins with the same summary line as before. It should also check that the rendered signature names the same parameters in the same order as the `py::arg` lists, including the keyword-only boundary of `run_generation` and the `max_chars` default of `_safe_read_text`. A second check that every registry entry is actually bound, and that every bound function has an entry, would catch a stale or forgotten key.